The CLAP editor needs to behave correctly with every kind of host event loop. Today the plug-in's registrations with the host's loop go away as soon as the editor is destroyed. Work the processor still does on the message thread, such as asking for a restart after a latency switch, then has nothing to run it. Hosts that offer only fd support or only timers, or that refuse a registration, should fall back cleanly to the module's own thread and leave nothing registered. When the host refuses a resize, or a size does not fit the editor exactly, the editor must keep its current size and store nothing new.

Right now the editor test treats host support for the loop as all or nothing. One flag, `offerEventLoop`, picks between the host's `runEventLoopUntil` and a sleep-and-poll wait. After `gui->destroy` the test expects `watchedFds` and `timers` to be empty at once, so the plug-in's use of the host loop is tied to the editor. That is the wrong lifetime. The processor also posts work to the message thread, and a latency switch while active has to reach the host as a restart request whether an editor exists or not. The loop registration should therefore live as long as the plug-in instance and end in `destroyPlugin`.

I'll restate the main test's ending to match. After the editor goes, its child window disappears from the parent, but `watchedFds` stays non-empty and exactly one timer remains. Both become empty only after `host->destroyPlugin()`. The final thread-count check stays, so unloading the module still must not leave threads behind.

The fallback path needs broader cases than "no loop". The plug-in needs both fds and timers, so a host that offers one without the other, or that refuses a registration, has to end up on the module's own thread. When fds register but the timer is refused, the fd already registered must be unregistered again. I'll drive these cases from a small table: no loop, descriptors only, timers only, refuses descriptors, refuses timers. Each case starts a fresh host and checks several things. Exactly one thread with the module's message-thread name exists. Nothing is registered with the host after `create`. The editor draws, and no fd or timer callback ever fires. A latency change sent through `process` produces a restart request. After destroy the own thread is gone and the thread count is back where it started. The host needs separate `offerFds`/`offerTimers` and `refuseFds`/`refuseTimers` switches, callback counters, an atomic restart counter, and a way to find threads by name. Some of that exists in the host, and the rest still needs a look.

`waitFor` can then always run the host's loop. When nothing is registered it just waits, so one code path covers both setups. I still need to confirm that `runEventLoopUntil` behaves with an empty registry. I'll raise the default timeout to 20000 ms for more headroom, since a slower machine must not turn a drawing wait into a spurious failure. The repeated parent/show/wait-for-colours block becomes a `showIn` helper, and reading `uiSize` from saved state becomes `storedUiSize`. It returns 0 when the attribute is absent and -1 when the state isn't XML.

Resizing has two rules. First, a host-driven `set_size` the editor cannot take exactly is refused and changes nothing. Besides 600×384, I'll try 1250×900 while the editor is at 1250×800. The size must stay 1250×800 and the stored size 1.25, and the host must see no resize requests. Afterwards I put the parent and editor back to 750×480 so the following drag steps start where they did before.

Second, a user drag the host refuses must snap back. That needs `request_resize` to return `acceptResizeRequests` instead of always true, plus host helpers to drag in the first child and read its bounds. The new test starts from a fresh instance, which stores no UI size. It drags the corner grip from 990,630 to 1240,790 with resizes refused. The request must reach the host, but `get_size` must stay 1000×640, the child window must return to those bounds, and `storedUiSize` must remain 0. The same drag with resizes accepted should give a width of 1250 and store 1.25. This pins down that only an accepted size is ever stored.